The geoid test helper header keeps its own temporary-folder class and a file reader called ReadFile. These overlap with the shared writer test utilities. Test files that include both end up with two scratch-folder implementations, and ReadFile is a generic name that is easy to confuse or clash with. I want one scratch-folder implementation used everywhere. Reading raw bytes should go under a clearer, distinct name, and existing geoid tests should keep working unchanged in behaviour.

Today this header defines TempDir itself. It makes a folder with mkdtemp under the system temp path, removes it in the destructor, and offers Folder() and an operator/ that joins a file name. The shared writer test utilities already provide ScratchDir, which the other test suites use. So geoid tests and writer tests carry parallel versions of the same thing. I plan to include writer_test_util.h and make TempDir an alias of ScratchDir, so the geoid tests that spell TempDir need no edits. That assumes ScratchDir offers the same Folder() and operator/ members. Before relying on it I still need to check that, including the trailing slash on Folder(), which a test passes to directory_iterator.

ReadFile becomes ReadBytes. The name says what it returns, and it no longer risks colliding with a helper of the same name in the shared header. Every caller then needs updating. The models test has a using-declaration and several EXPECT_EQ comparisons on cache bytes, and the EGM96 test reads the gtx grid. A compile of all the test targets is the real check. Those tests should still pass byte-for-byte, with no leftover folders.